The offline sync job now answers "does this local name exist under another Unicode form?" from one reading of each local folder per run. A download that renames its temporary file into place, or records a conflict copy, must keep that reading and the run's known conflict copies current. Otherwise later decisions in the same run see stale names or miss a copy the run just made.

In the download body, simulImpl writes to a temporary file, chmods it, and renames it onto ctx.tempPath. It then sets temporary.renamed and logs success. Nothing tells the run's folder reading that the temporary name is gone and ctx.tempPath now exists. Checks like localNameExists would then answer from the snapshot taken before the download. So right after the rename, I call localMoved(temporary.path, ctx.tempPath). That removes the old name and adds the new one under localLock, and it is safe from pool threads.

In downloadOK, a conflict download currently calls db->FOSetConflictCopy and ignores the result. I want the run's copy record, the one recordedCopyOf answers from, to learn about the copy only when the database accepted it. So conflictCopyRecorded runs only when FOSetConflictCopy returns true, which I take to mean success; I should confirm that. Re-reading the database instead would cost a query on every question.

Tests should check two things. After a download, localNameExists sees the final name and not the temporary one. After a conflict download, recordedCopyOf returns the copy with no extra read of the job's copies, so recordedCopiesReadings does not go up.